The editor's Open command only reads text files, so users cannot bring in HTML pages, EPUB books, OpenDocument or Word files, PDFs, or Markdown to have them read aloud. These documents should be openable from the same Open dialog. Their text should appear in the editor as new, unsaved work, and the original document must never be overwritten. When the user saves, the program should suggest a .txt file with the same base name in the same folder as the document. The text-file path should behave exactly as it does today.

Today openChosenFile asks chooseFile for a name and passes it straight to EditorTextFile::read. That gives decoded text and an encoding, which go into the EditorDocument as EditorFileName, Untitled = false and FileEncoding. chooseFile never changes Dialogs.Filter, which the constructor sets once to the text/all-files filter. So the open dialog offers only text, and any file opened is treated as a text file that Save will later write back under its own name. Opening a .docx or .pdf that way would show its raw bytes decoded as text, and Save would then overwrite the document with them.

There is a DocumentOpening helper, built from a file name and a parent widget. It reports a DocumentKind and has a read() that returns an optional string and can throw PlatformError. Its exact behaviour still needs a look. My plan is to construct it right after the dialog returns. If its kind is not Text, I hand off to a new openDocument method. Otherwise the existing text path runs unchanged. I read the empty optional from read() as the helper having declined or been cancelled, for example after asking something through the parent widget, so in that case openDocument returns without touching the editor. A PlatformError gets the same "Can't open file." critical box that the text path already uses.

I don't want the document's text tied to the document's path. So openDocument sets the text, marks the document modified and Untitled, and resets FileEncoding so the text is written the way new files are. It emits saveAvailable and saveAsAvailable and clears the undo string. To point Save at a sensible place, I add a ProposedName field to EditorDocument: the document's directory joined with its completeBaseName plus ".txt". Using completeBaseName rather than baseName keeps names like "report.v2.docx" as "report.v2.txt". When the document is Untitled, chooseFile offers ProposedName instead of an empty name. NewFile, a successful text open and SaveAsFile each clear it, so a stale proposal doesn't carry over to the next untitled text.

For the filter, I split it into textFilter and openFilter. openFilter is textFilter with entries appended for HTML (*.html;*.htm;*.xhtml), EPUB, ODT, DOCX, PDF and Markdown. Putting the new entries after the existing two leaves FilterIndex 1 still pointing at text files. Because Dialogs is shared, chooseFile sets the filter explicitly on both branches: openFilter for Open, textFilter for Save. Otherwise a save after an open would still offer document types as things to save to, which the program cannot write.

One edge case: the overwrite prompt on Save still protects an existing .txt that happens to match the proposed name. Another: a document that DocumentOpening classifies as Text follows the old path exactly, keeping its encoding and file name. A third: if read() throws, the previous editor contents are left as they were.

The dialog-kind test helper in the tests has to loosen its filter check. Save dialogs should still match the text filter exactly, while Open dialogs must start with the text filter followed by '|'. Beyond that, tests should pin down several things. Opening a non-text document leaves the document Untitled and modified with no encoding. The next Save dialog proposes the sibling .txt name. A cancelled or failed read leaves the editor untouched. New and Save As clear the proposal.